The track and waypoint commands reach the app's dialogs, screen state and settings through a table of optional hooks (TrackHooks). When a hook is unset, the behaviour is quietly different. Yes/no questions count as "no", text entry and selection are refused, and play options count as confirmed. Waypoint selection logic is also duplicated between the waypoint commands and the web map code. I want these commands to call the shared dialogs, screen state and settings directly, with one selected-waypoint lookup that the web map "View in Map" path can reuse.

Today the internal header declares ShownScreen, AskYesNo, EnterText, ChooseOne and PlayOptionsConfirmed as thin wrappers over TrackHooks. ShownScreen returns 0 when currentScreen is unset. AskYesNo returns false without askYesNo, and PlayOptionsConfirmed returns true without playOptionsDialog. EnterText copies into a kTrackTextSize buffer and calls textEntryDialog. The waypoint file has a private Selected that checks ShownScreen against kWaypointListScreen before calling GetListItemWaypoint. The web map file keeps its own SelectedWaypoint with the same check, plus ReloadZoomed and EnterWebMapScreen for the "View in Map" commands.

Now that kit/dialogs.h, kit/screen_state.h and kit/settings.h exist, I include them. Screen checks read CurrentScreen against kScreenTracks and kScreenWaypoints. EnterText copies into a kTextEntryBufferSize buffer and calls ShowTextEntryDialog, and ChooseOne calls ShowSelectDialog. The XYZ editor is called through ShowXyzDialog, and settings are saved with SaveSettingsDocument. AskYesNo and ShownScreen are no longer declared here; the delete command now gets AskYesNo from the shared dialogs. The hooked PlayOptionsConfirmed wrapper goes away too. BeginRoute sets MapFollowsPosition for the run instead of calling followPositionOnMap, so the setting key is not written. I keep EnterText and ChooseOne as wrappers because they adapt buffers and index selection. The "text" comment keeps its limit of at most 1000 characters, and I still need to check that kTextEntryBufferSize matches it.

I promote Selected to SelectedWaypoint(window, waypoint, categories) in the header. I also declare ShowSelectedOnWebMapPage(window, provider), to live in waypoint_map.cpp, so the "View in Map" logic moves next to the waypoint code. The web map file keeps only page display and zoom, and drops its viewport, hooks and waypoints includes. Every caller of the removed names, and every place that still sets those TrackHooks fields, needs a look. Tests should pin down that SelectedWaypoint returns null off the waypoint screen, that Delete asks and saves exactly once, and that EnterText truncates and terminates.